When the helper (reinforcement) panel is shown as a page of the table group, it sits below the tabs, but it sizes itself to its parent's full height. So it runs past the column's foot and the withdraw button is cut off. The page should fit the room below the tabs, with the button whole inside it.

LayOutHelper takes the parent's client rect and rounds its full height (bottom minus top) down to a multiple of 16 for the window's height. The list then gets that height less 44, and the buttons go beneath it. That works when the helper stands at the top of its parent. As a table group page, though, it is placed lower, under the tabs, so its bottom lands past the parent's bottom by the height of the tabs. When the column height is itself whole rows of 16, nothing from the rounding takes up that slack.

I'll measure where the window actually stands. I take its window rect, convert its top-left corner into the parent's client coordinates, clamp it to zero, and subtract that from the parent's bottom before rounding. This works for any parent without the helper needing to know about tabs. A test should put the group in a column of whole 16-pixel rows and check that the page bottom stays within the tab control and the button stays within the page.